When the player runs headless, audio is simply silent, so nothing the mixer produces can be heard or checked in automated runs. Users want a `--audio-out=FILE` option that writes the mixer's output to a WAV file (44.1 kHz, 16-bit stereo), so that sound can be captured and verified without a device.

Today main resolves the save directory, input, screenshot and log paths to absolute form before it switches into the game folder, and then hands the log file on through reportSetExtraLog. The new audio output path has to be treated the same way. A relative path the player typed would otherwise resolve against the game directory after fileSystemSetCurrentFolder. So I add g_launch.audioOutFile to that loop, and the empty check keeps an unset option empty. After that I pass it to the audio layer with audioSetOutputFile, next to the log setup and before the modules start. That way the mixer knows its sink before any sound plays.

The option parsing and the LaunchOptions field go in alongside, following the existing value options. The actual WAV writing lives in the sound module and still needs a look. A test should check three things: a relative --audio-out lands relative to the starting folder, a headless run with the option produces a valid 44.1 kHz 16-bit stereo WAV, and a run without it writes no file.